When a search starts, the engines' progress rows now appear one at a time, one per turn of the main loop, and the progress window keeps resizing as they arrive. All engines' rows should exist before the search is announced as started, so the window sizes itself once and viewers see every engine from the start.

Today each TDownload constructor calls run.Display().AddProgressRow itself. StartNextEngine builds one controller per turn of the main loop, so the rows trickle in after SearchStarted. The progress window then refits its height at most once per fit_ interval as the rows come, and every change of height repaints all of it. I'll create all rows up front in Begin, before SearchStarted. The run holds them in a waitingRows_ vector, and each TDownload receives its row as a constructor argument. EngineNameOf pulls the name out of the entry so the run can label the rows before any controller exists. Adding rows is cheap. The expensive work, reading a definition and starting a thread, stays spread across turns of the loop.

The event-order comment in TSearchDisplay must then say: KeyAdded, AddProgressRow for every engine, then SearchStarted. The StartNextEngine comment should no longer mention rows. In TfmProgress, fitting while the window is hidden can happen at once, since nothing is drawn yet. The timer is only needed while it is shown. A test should check that every engine's AddProgressRow comes before SearchStarted, and that an engine entry without "=" gives an empty name.